Page loading can let text from a log show up in a written page as markup, for instance through a "%" or a backslash byte inside a link. The page fuzz target cannot catch this, because it only checks that each line ends in CR LF. Whatever the log holds, each page should contain only the elements and attributes that the page template and the renderer write.

Today the harness loads the log and reads pages 0 to Pages − 1 from PageBasePath(). Its only check on each page is that CrLfLines leaves the text unchanged. Nothing checks what markup a page holds. The renderer joins the outputs, removes CR LF and parses the result again. Inside a link's output, a "%" that a meta pattern matches, or a byte 0x5C (including one that is the second byte of a character), can then be read as the start of a markup, so log text becomes an element or attribute. The renderer is getting the fix: those bytes inside links are written as "&#37;" or "&#92;". The balloon target checks the renderer against its reference for each record. This target should check the whole page, template included.

I will put a shared helper in support/PageMarkup.h. It returns the unexpected elements and attributes it finds in a page's text. For each page I call fuzz::Check on an empty result. The report gives the first finding and the full page text, so a failure can be read without rerunning. The check runs after the CR LF check, on the same text. This check should pin down that no log input, whatever the mode, edition or page size, produces markup the program did not write. It also has to tolerate empty pages and multibyte text.